The model keeps a separate ordered list of signal line keys next to the signal line map itself. Every read, add, copy and delete has to keep the two in step, and the tests check both. I want the map to be the single record of which signal lines exist, so they can never disagree.

Right now flumo_model::read_signal_lines pushes each kept key onto sig_line_keys, and add_sigline does the same before it emplaces into sig_lines. Deletion paths probably erase from both. That is two sources of truth. The tests reach through access::sig_line_keys and assert counts or an exact order. In the signal line record test I even push the key by hand after building a line directly, to fake what add_sigline would do. Anything that forgets the second container leaves a stale or missing key. I am dropping the vector rather than wrapping both containers in a helper, because the map already answers every question the tests ask: whether a key exists and how many lines there are.

Every use of sig_line_keys has to go, and so does its accessor in the test access layer. Code that relied on its insertion order needs a look. Order assertions become count or membership checks on sig_lines. In the dropped-line test, the check that the deleted key is absent from sig_lines already covers it, and deleted_sig_line_keys still has to report 54. Tests should pin down that refused or removed lines leave the map, that copies and rollbacks leave the right size, and that several lines on one output survive deletion correctly.